When a user stops a copy run hard, the file currently being copied keeps copying until it finishes, and a large track can take a long time. A run that gets killed midway also leaves its hidden temporary part-files in the destination folders forever. What I want is for a hard stop to end the in-flight file promptly, leave no partial file behind and report the run as cancelled, not failed. Leftover part-files from dead runs should be cleaned up from folders that a later run writes to.

Today CopyWorkerProc plans each row under the lock, then calls CarryOut. CarryOut stages the bytes through StagedCopy::Stage and commits with a rename. Stage has no way to learn that the job's abortRequested flag has been set, so the copier runs to the end of the file. Whatever result comes back is recorded as an ordinary success or failure. I'll pass the job into CarryOut and hand job.abortRequested to Stage, which passes it on to the copier. An aborted copy then comes back as StagedCopy::Aborted and not as a copy failure. In the worker loop, that result sets outcome.cancelled and breaks before Record runs, so the row adds nothing to failures or to copiedCount. StagedCopy's destructor discards the temp file.

For temp files left behind, a blanket sweep of the destination root would touch folders this run never uses. It could also delete a file another live run is still writing. So I clean only a folder the walk has actually settled on, and only the first time, using RunNames::FirstUse. I also clean only when SettleFolder reported no error. The cleanup removes only names in the exact TempName shape whose writer PID is no longer alive. Our own PID, and a PID that kill says we lack permission for, both count as alive.

Tests should check that aborting during a large first file gives cancelled with no copies and no failures, that the only progress posts are the first file's COPY_NEXT and the closing COPY_DONE, and that no stray file is left. A second test should check that a dead process's part-file goes away only in folders the run used, while live-owner and foreign-shaped names stay.